The conversion from an anchor's horizontal force to its axial force, dividing by the cosine of the inclination, is written out separately in the listing, the result files, anchor removal and the back analysis. Each copy also carries its own degree constant. Everywhere that reports anchor forces should share one definition, so the reported values cannot drift apart, while each output keeps the numbers it prints today.

In this listing code, the file defines a local kDegree of 0.01745329 in its unnamed namespace. For each active anchor at the given depth it computes the cosine of Angle times kDegree, then divides both the initial pre-load term and the current force term by it. The same division appears in the two result-file writers, in RemoveAnchor and in three back-analysis routines. Some of these use a file-local kDegree and others use the literal directly. I will put one inline helper, AnchorAxialForce, next to AnchorSupport in the model records header. It draws kDegree from the common degree header, and the other files switch to that shared constant too.

Precision is the part to get right. The helper takes doubles, but callers still form the horizontal product themselves. Here that means initial and current stay floats, and the back analysis stays in double. This file still needs kPi, so only kDegree goes, and its comment now mentions only the radians-to-degrees direction. A test should confirm that listing and result-file anchor values come out unchanged, including at zero angle.